Every program and test that embeds the browser repeats the same startup dance: switch the Chromium sandbox off when running as root, and enable shared OpenGL contexts. The copies have drifted apart. One test overwrites the whole QTWEBENGINE_CHROMIUM_FLAGS variable instead of appending. I want a single shared preparation step that they all call, so behaviour is consistent and easy to change.

Today this test's main checks geteuid() == 0. If so, it appends " --no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already contain it, then sets Qt::AA_ShareOpenGLContexts, then builds a plain QApplication. The main program, the window test, the harvest tool, the search test and the view-tab test carry near copies of the same block. The view-tab one replaces the flags outright. The main program also does the root check before it forces the offscreen platform. I am moving all of it into a static PodApplication::PrepareBrowser(), declared next to the constructor. It has to be static because it must run before any application object exists, which rules out a constructor or an instance method.

This test and the search test still construct QApplication, not PodApplication. They only need to include the header to call the static helper, and I leave their app type as it is. Once the inline block is gone, unistd.h is probably unneeded wherever geteuid was its only use, but each file still needs a look. A test should check that existing flags are kept, that --no-sandbox is never added twice, and that nothing changes when the program is not run as root.